The lowering's test for whether an expression has one value whatever the program does meanwhile is narrower than the project's general constant test. Expressions that test accepts as constant are still treated as varying, probably costing needless temporaries and points-to precision. Every constant should count as fixed.

Today fixedValue names its own set of constant kinds: Const, the SizeOf variants and the AlignOf variants. It recurses through UnOp, CastE and BinOp, accepts addresses of variables or their fields when every Index offset is itself fixed, and answers false for an Lval and for any kind it does not list. The comment says what it should be: a constant, the address of a variable or of a field of one. Any expression isConstant accepts but the explicit list misses is wrongly treated as something that can change. That probably sends it through a temporary and weakens what later analyses such as the points-to pass can see.

Rather than copy more kinds into the list, which would drift from isConstant again, I keep the cases that really differ: the recursion and the address handling with fixed-index checks. The default goes to isConstant(e). The explicit Lval case and the trailing return false go away, since the default now covers them. Whether isConstant rejects every Lval that fixedValue must reject still needs a look. A points-to test should pin down that a local given such a constant expression resolves only to the expected targets. A shared localTargets helper in the tests would serve it.